Importing settings, whether from a settings file or from the previous version's profile, saves them, but a failed save goes unreported. The old-profile import even says "Import completed." when nothing reached the disk, so the user believes the imported values will still be there at the next start when they will not. Both imports should warn the user whenever their save is not made, and should not claim success when it was not.

Right now the kImport branch of CSettingsTransferDlg::OnOK calls ImportSettings with only the settings and the checked groups. CImportOldSettingsDlg::OnOK calls ImportOldSettings and then always shows "Import completed." Neither dialog learns what happened to the save. The header now gives both import functions an owner window and a tell callback (SettingsNoticeTell), routed through SaveSettingsTellingUser, so I pass m_hWnd and a tell from here. A small TellNotSaved helper shows the text as a warning through the existing ShowUserMessage. That keeps the hook path for tests and the MessageBoxA fallback.

For the old-profile dialog, the completion message must not appear once the user has already been warned. I wrap the tell in a lambda that sets a flag and skip the success message when the flag is set. The flag has to be a shared_ptr and not a local, because a busy save is retried once the settings are free. That tell can arrive after OnOK has returned and the dialog has ended, and the lambda must not touch a dead stack frame. In that late case "Import completed." has already been shown and the warning comes afterwards. Whether m_hWnd is still a usable owner by then is up to SaveSettingsTellingUser, and I should check how it handles a destroyed window.

A test through the hooks should check three things. An immediate save failure shows one warning and no completion message. A successful save shows only the completion message. The plain import passes its owner and tell through to the save.